When I press the photo library export button and the temporary folder cannot be used, nothing happens. No image goes to the library, no message appears, and the user cannot tell whether the export failed or why. This should work like the other failures in this export. The user should see an alert saying the image could not be exported to the photo library, with a short explanation that the temporary folder could not hold the image. Pressing the button should still leave the preview unrendered.

ExportToiPhoto writes the image to a new file in the private temporary folder, then hands its path to an AppleScript that imports it. Three early steps can fail: TemporaryItemsFolderPath, CreateNewFileRef_noncolliding, and OSX_MakeCompletePathnameFromRef. Each currently returns the OSErr with no message. The writer's failure is a different case, since the writer reports its own error. The missing-scripting-component case also already explains itself with an alert.

I plan a small helper, ReportNoTemporaryFile. It formats the error number into an explanation, calls ShowOSAlertoid with a headline saying the image could not be exported to the photo library, and returns the same error, so callers keep their current return value. I considered putting one report at the caller, but that would show a second alert after failures the writer or script step have already reported. Wrapping only the three temporary-file steps avoids that. The path conversion happens after the write, but the file it names lives in the temporary folder, so the same explanation fits there too. The explanation buffer holds 200 bytes, which is enough for the fixed sentence plus an int.

The test drives item 118 through SaveAndLoad_core twice. In the first case the temporary folder is usable. In the second, the private folder is removed and TMPDIR points at a folder that does not exist. Stderr must contain the right headline and must not contain the other one. In both cases refresh must stay 0. The temp listing must hold one file when the folder is usable and none when it is not. TMPDIR has to be restored between cases.